Field lookup by name on the in-memory dataset builds an upper-cased copy of every field name when indexing and of the requested name on every lookup. Lookups should stay case-insensitive and return the first field of a given name, without that allocation on each call.

Right now IndexFields fills FFieldIndex, an unordered_map keyed by u16string, with UpperCase(f->FieldName()). FindField calls UpperCase(name) on every lookup before searching. Case-insensitivity depends on both sides being folded into new strings, so every FindField costs an allocation. Field access by name is a hot path. Since the header already switches the member to TNoCaseMap<TField*> from TextUtils.h, I can store the names as they are and pass the string_view straight to find. That depends on the map's hash and equality folding case themselves and supporting heterogeneous lookup from a u16string_view. I still need to check that in TextUtils.h. The query layout index makes the same move, so the approach matches.

Emplace still keeps the first insertion, so duplicate names that differ only in case still resolve to the earliest field. The stored key now keeps its original spelling, which matters only if something iterates the index. I'll check for that. Tests should cover lookup with mixed case, a name not present returning nullptr, duplicate names returning the first field, and reindexing after fields change. Non-ASCII letters need a test too, because the map's case folding may differ from UpperCase.